On an ISO 15765 channel, the receive path reads the channel's flow-control addresses straight from the shared logical-channel state while the application thread may be changing them. The receive side needs a consistent view of those addresses, updated under its own lock whenever the application sets new flow-control addresses on a channel that is already receiving, so incoming frames are matched without a data race.

Today fromLocal asks flowControl() for the channel descriptor and compares the message's RxStatus address-kind bits against LocalTxFlags, plus whatever further address checks follow. fromLocal runs on the receive path, but the descriptor behind flowControl() is written by the application thread through vLogicalChannelFlowControl in CProtocolBase. Nothing ties those two together, so the receive path can read a descriptor that is half written. I would rather not add locking inside the base class, which other protocols share. Instead I keep a receive-side copy, addresses_, guarded by receiveGate_, and mark fromLocal HX_REQUIRES(receiveGate_) so the thread-safety analysis makes every caller hold the gate. Those callers still need checking.

I override vLogicalChannelFlowControl so it calls the base first and copies the descriptor only when the base returns STATUS_NOERROR. That way a rejected descriptor never reaches the receive path. Until the first successful call, the copy is value-initialised to zero. A test should set flow-control addresses while frames are arriving, then check that matching follows the new addresses and that a rejected descriptor leaves the old ones in force.